The UDP loopback tests currently have to build the whole Mainform window, offscreen, to talk to the simulated drive over 127.0.0.1. They reach the Ping button with a widget lookup and read results from recording message boxes and program-control doubles. That ties a test of the Ethernet link to widget names and to the Qt widget layer. It also makes the tests fragile whenever the window's layout changes. The tests should drive the link logic directly, without a window, and still check the same wire traffic, reply data, timing and Ping message.

Today the loopback fixture sets up a real QtClock, QtEventPump and QtUdpSocket, with doubles for everything else. It builds a Platform from clock, pump, serial, udp, messages, fileDialog, settings and program, then constructs a Mainform on it. It calls Form_Load and selectEthernet on the form. Tests reach the channel through form.udpChannel() and the receive state through form.udpState(). Ping is exercised by looking up the QPushButton named "Ping" and clicking it. Messages are read back from a RecordingMessageBoxes. So a test of UDP behaviour depends on the widget tree and on QPushButton being included at all.

The underlying cause is that Mainform owned the whole behaviour: the port manager, serial exchange, firmware chooser, UDP channel and drive address were all members wired to the form itself, and all but the UDP channel to platform.messages. That logic is moving into a Session that takes the Platform and an observer. Mainform then just builds widgets, creates a Session with itself as the observer, and connects buttons to session handlers such as OpenPrograms_Click and StartDownload_Click. Platform loses its messages and program members, so message boxes and quitting become the observer's and the shell's business. The other test files are being moved the same way: the Ethernet test uses editAddress, txtIP_LostFocus and seen.title, and the firmware test reads seen.actions.openPrograms. This file has to follow, or it will not compile against the new Platform constructor.

In this file the fixture keeps the real clock, pump and socket, the fake serial port with its open result, the scripted file dialog and the memory settings store with IPaddress set to 127.0.0.1. It drops the message-box and program-control doubles and builds Platform with the six remaining services. It adds a RecordingObserver named seen and a Session constructed from platform and seen. The constructor calls session.Form_Load(), then session.chooseLink(Link::Ethernet) instead of the form's selectEthernet. The Ethernet test instead reaches selectEthernet through driveAddress(). Either way should end in the same link state, but I should confirm that chooseLink with Ethernet really is the path the combo box takes. The struct name LoopbackWindow can stay; only its comment changes from window to session.

The assertions stay the same in substance. First, no message is shown after loading, which is the sign that UDP 7777 could be bound. The diagnostic text now says the session rather than the window. Next, the "C" command with two reply bytes yields 0514, and "\x8Ey" with four yields "0042". A three-byte request against a two-byte answer must wait at least UdpChannel::ReplyWait and keep 0514. Ping, now called as session.Ping_Click(), must produce exactly the one "Drive responded..." text with the build number and MAC ID, read from seen.texts().

The second test needs the same switch. A reply from another host must still be taken. The command bytes 00084302 and sender port 7777 are checked on the plain socket, UDPReplyData is checked as 0329, and udp.remoteHost() must become 127.0.0.2. Nothing there touches widgets, so only the accessors move from form to session.

One thing to watch: the form's destructor used to clear the serial receive handler and UDP arrival handler. With the session owning those connections, its teardown should do the same. Otherwise the real socket could call into a destroyed object between the tests, since each builds and destroys its own fixture. That is worth checking in Session's destructor, not here.